The scheduled start's "next whole hour" goes wrong on the night summer time starts. When the coming hour doesn't exist on the local clock, the suggestion isn't a proper next whole hour. It should then be the first whole hour the clock actually shows, always later than now.

Today nextWholeHour converts now to local time, adds one to the hour (rolling to midnight of the next day at 24) and builds a QDateTime from that date and hour. If the result is invalid it falls back to now. On the spring-forward night that hour is skipped. Depending on how Qt resolves a nonexistent local time, the result is either invalid, so the user gets now instead of an hour ahead, or it is shifted to a time that may not be on the whole hour at all.

I will loop over candidate hours instead, up to three steps, carrying the day over at 24. Each candidate is built explicitly as Qt::LocalTime. I accept it only if it is valid, its time still reads exactly the whole hour I asked for, and it lies after now. The time check rejects a skipped hour that Qt silently moved. The `next > now` check probably also guards against a repeated hour resolving to an earlier instant. If nothing qualifies, it still returns now. A test should run under a zone with a spring-forward transition, pin 1:30 on that night to 3:00, and check that an ordinary 23:xx rolls to midnight of the next day.